The last search options and the abort request live in process-wide globals (LastSearchOptions, AbortRequested). Every test has to reset them by hand in SetUp or TearDown, and state can leak from one form or job into the next. Today a script check quietly reads whatever the last search left behind. I want the last search options owned by the main window, so a test can read them from the form. I also want a stop request to apply only to the job it was made for. The search-dialog tests must keep passing once the globals are gone.

Right now the edit/search tests reset a global LastSearchOptions in SetUp and check its WholeWord and MatchCase fields after driving the find dialog. They also include base/AbortFlag.h. Once the last options belong to a search controller owned by TForm1, the global is gone. These tests then need to read the options from that controller, through form->searchController()->LastOptions(). With the options kept per form, the reset in SetUp is no longer needed, because every test builds a fresh TForm1.

I could keep a global and only wrap it in an accessor, but that would keep the leak between forms that forces tests to clean up. So the form owns the state. The fold-job controller gets the search controller passed in and hands LastOptions() to CheckScript explicitly. When there is no search controller it falls back to a default TSearchOptions. Aborting moves to a cancel token on the job, which is reset in JobFinished, so a leftover request cannot stop the next job. The script-job and page tests change to match: they check progress values or the token's cancelled() instead of AbortRequested. The AbortFlag include drops out everywhere.

In this file the tests should still show three things. A whole-word find leaves WholeWord set and MatchCase cleared. A later "Weitersuchen" reuses those options. Turning on match case changes what the controller reports afterwards.